After an export is recorded in the delivery ledger (Lieferbuch), nothing outside the ledger can learn the SHA-256 the ledger stored for that delivery. The delivery note and the export's report should be able to show the committed file's hash. It must match exactly what the ledger recorded.

Today Ledger::commitDelivery computes the hex digest from m_hash.result() inline, binds it into the UPDATE of the delivery row, and then forgets it. A caller such as the exporter that builds the delivery note has no way to get the value afterwards. Re-hashing the file elsewhere could disagree with what the ledger holds. Calling m_hash.result() again after the commit is also unreliable, since abandonDelivery runs at the end and probably resets the hash state. So I compute the string once, bind that same string, and keep it in a member. A public accessor, committedSha256, documented as lower-case hex, returns it.

I set m_committedSha256 only at the very end, after file.keep() and just before returning true. A failed UPDATE or any other early return leaves it alone. That means it always names the last delivery that actually committed, never a half-finished one. The header needs the member and the accessor. A test should check that, after a successful commit, the accessor equals the sha256 column of the delivery row. It should also check that a failed commit leaves the previous value unchanged.